The timeline's window adapter is tied to the whole main window. It reads the frame rate by handing out the raw text of the frame-count box, and it formats the total-length and position readouts by calling back into the window. As a result, the timeline refresh can't be built or tested without a full main window. It also depends on whatever the user has typed into that box rather than on the rate the session actually uses.

The adapter should depend only on the window's controls and the session's frame rate. The readouts must look exactly as they do now, in both timecode and plain modes.

Today `FormTimelineView` holds a `Form1&` and reaches every widget through it. `FrameRateText()` shares the text of `TxtNumFrames` with a `QString` member, so that the returned `u16string_view` stays valid. It then exposes that text so the timeline side can parse a rate out of it. `ShowTimes()` does no work of its own and forwards to `form_.ShowTimes()`. That forwarding means any test of the timeline refresh drags in the entire window class. It also means the frame rate comes from a user-editable string rather than from a single owner of that value.

I will make the adapter take two borrowed references: the set of controls the window exposes, and a `const` reference to the session, which owns the rate. The window already inherits the controls interface and declares its session first, so it can pass `*this` and `session_`. Both references outlive the adapter.

With the rate coming from `session_.Rate()`, `FrameRateText()` and its keep-alive `QString` go away entirely. That in turn means the `TimelineView` interface loses that method. Whatever in the refresh logic parsed that text needs a look, so it can take the rate from the session instead.

The alternative the code invites is to keep forwarding `ShowTimes()` to the window. I don't want that, because it keeps the dependency on the concrete window that I'm trying to cut. Instead, `ShowTimes()` will build the two captions itself. It will use the caption helpers for length and position, passing the session rate and the checked state of `MnuShowTimecode`, and write the results into `LblTotalTime` and `LabMCIposition`.

One detail I must keep is the read order. The existing formatting reads the media control's length, and more importantly its position, twice: once for the minutes and once for the frames. While playing, the position can advance between those two reads. To keep the readout identical, I'll read `Position()` and `Length()` once for the minutes argument and again inline for the frames argument. I'll add a comment so nobody "fixes" it into a single read.

The rest of the adapter's methods only change which object they reach the widgets through. They include the mode, the length, the start, end and selected captions, the strip scale, the play range, the play-range start, the position and the strip canvas. Elsewhere, the window's own `ShowTimes` may become redundant and should be checked. The include for `TimelineView` now comes from the timeline area, and the window's constructor must create the adapter with the new arguments.

A test should construct the adapter over stub controls and a session with a known rate. It should check that the length and position labels match what the caption helpers produce for both timecode on and off. It should also check that changing the frame-count box text no longer affects the rate used.